Every place the editor opens a file or folder chooser builds the panel settings as a bare list of values: a prompt, a message, then three true/false flags and a filter list, in a fixed order. Nobody reading a call can tell which flag means "choose files", "choose folders" or "allow several". Swapping two of them compiles cleanly and quietly breaks a dialog. I'd like each chooser to state only the settings it actually cares about, by name, with sensible defaults for the rest. Every dialog must behave exactly as it does today.

Today `EditorModel` builds an `OpenPanel` positionally in six places: `importMedia`, `importPremiereXML`, the relink branch of `presentPremiereReport`, `locateFile`, `locateFolder` and `chooseLUT`. Reading the calls against each other, the order is prompt, message, chooseFiles, chooseFolders, multipleSelection, filters. Import passes true, false, true plus the import types. The two folder pickers pass false, true, false with `{}`. The rest pass true, false, false. `locateFile` even has to spell out `QString()` just to reach the filters. The flags carry no names, so a reader has to know the member order by heart.

My plan is to switch every construction to C++20 designated initializers. Each call then names only what differs from the common case. The obvious alternatives are a constructor with named factory helpers, or a builder. Both would add API surface to what is plainly a plain aggregate. Designated initializers keep it an aggregate, and the compiler checks the names. The catch is that designators must appear in declaration order. I write them as prompt, message, chooseFiles, chooseFolders, multipleSelection, filters to match. I still need to confirm the project builds as C++20 on every toolchain it targets.

Letting calls omit fields only preserves behaviour if `OpenPanel` has default member initializers that match the common case: chooseFiles true, chooseFolders false, multipleSelection false, filters empty. The message string should also default to empty. I need to check the struct declaration and add or adjust those defaults. With them in place, the mapping is straightforward. `importPremiereXML` gives just prompt and message and keeps its "any file, parser decides" behaviour, since the filter list stays empty. `locateFile` gives prompt and filters. `chooseLUT` gives prompt, message and the single LUT filter. The two folder pickers state chooseFiles false and chooseFolders true explicitly. `importMedia` states multipleSelection true and then appends the Premiere XML type to `panel.filters`, as it does now. That still works because `panel` there is non-const.

I have to watch for a few easy slips. `importPremiereXML` passed multipleSelection false before, so it must not pick up the true that `importMedia` uses. It now relies on the default, which has to be false. The folder pickers must name chooseFiles false, because the default is true. Leaving it out would let files be picked where a folder is expected, and `relinkOffline` would get a file. The LUT filter needs its braces kept so it is still a one-element vector. Any designator written out of order is a compile error, not a silent bug, and that is the point of the change.

Other call sites have to follow. The existing Qt desktop services test builds a panel positionally and should move to the named form. Its flags are prompt "Import", message "QuickTime or audio.", multipleSelection true and the import types. Anything else in the project that brace-initialises an `OpenPanel` positionally would still compile if the struct stays an aggregate. I'd probably convert those too for consistency, which means searching for remaining constructions.

For tests, the existing dialog test should still show the prompt and message and hand back the chosen files, which confirms the named form reaches `QFileDialog` unchanged. I'd also like a small check that a default-constructed `OpenPanel` has chooseFiles true, chooseFolders false, multipleSelection false and no filters. Every caller that omits those fields now depends on them, and that check pins the defaults so a later edit to the struct can't quietly change several dialogs at once.